The sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long conditions, ternaries, test-case tables and macro calls. Short function bodies and switch cases are crammed onto the same line as their header or label. This makes the code harder to read and review, and it means any later edit risks mixing formatting churn with real changes. The wanted outcome is one uniform, tool-applied layout across the library and its tests, with no change in behaviour.

Right now the user-default helpers put short bodies on one line. The `write` members of `UserDefaultValue<bool>`, `UserDefaultValue<double>` and `ExactUserDefaultValue` each sit on one line, and the case labels in `isStoredInteger` carry their `return` on the same line. Several conditions also run long: the ULongLong cap in `storedWholeNumber`, its double range check, and the ternary that picks `whole` in the double specialisation. The same pattern appears across the project: `isNonEmpty`, `AppGroup::named`, `loadObject`'s signature, and small test helpers such as `hex` and `keyringMode`. Test tables are written as single very long initialiser lines. The code was probably written without a formatter enforcing a column limit.

I don't want to hand-wrap a few lines. I'd rather run the project's formatter over the whole tree in one pass so every file follows one rule set. With that style, non-empty bodies of named functions always go on their own lines, even inline one-liners, and case labels put their statement on the next line. Over-long expressions break at a binary operator or before `?` and `:`. Brace-initialised tables wrap one element per line or align in columns. Short single-statement `if`s may stay on one line. Doing it all at once keeps later diffs about behaviour only, rather than mixing reflow with logic.

The risk to watch is that reformatting must not alter meaning. The bounds in `storedWholeNumber` have to stay exactly as they are: the finite, whole and at-least −2^63 check, and the strict below-2^63 check. The ULongLong comparison against `std::numeric_limits<qint64>::max()` must not change. The `exactLimit` of `qint64(1) << 53` in the double path must also stay put. The ternary that only calls `storedWholeNumber` for stored integers must keep the same operands. In the tests, the rewrapped case tables must keep their element order. The streamed `<< c.name` diagnostics must still attach to the same assertions.

No new test is needed because nothing observable changes. The existing suites should pass unchanged, including the stored-number rules, the optional-text cases, the object-store key and folder checks, and the crypto and keychain tests. It would also be worth checking that a formatter dry run over the tree now reports nothing to change, so drift shows up early.